Decrypting a digit-line file is slower than it needs to be. The run reads the next block on a separate thread while it decodes the current one, but all of the decoding still happens on the run's thread. Most of that work is finding where lines start and end and reading their digits, and none of it depends on the password position. The goal is to do part of that work ahead of time on the reading thread, so decryption is faster. The output bytes must stay the same, and any failure must still be reported on the same line.

Right now `LineDecoder::Feed` calls `WholeLines` until it hits a partial line or a line it cannot decode, then falls back to `Step` one character at a time. `WholeLines` runs `ScanLines`, which reads 64-byte windows with `ReadWindow`, builds a table index for each 7-to-9-digit line, and hands each index to a `take` callback. That callback looks up the byte for the current password position. Splitting lines and computing indices is the expensive part, and it does not depend on the position. Only the final table lookup does. So the lookup can be separated out: the reader thread stores the indices, and the decoder applies them later.

I'll give `ScanLines` a second callback that fires after every window with the next start pointer and the running count of empty lines. `WholeLines` passes a no-op lambda. The new `ScannedLines::Scan` stores each index in a `uint16_t` array and records a checkpoint after each window. A checkpoint holds the block offset, the number of indices taken so far, and the number of lines including empty ones. Since `ScanLines` is now instantiated with different lambdas in more places, I'll mark `ReadWindow` always_inline so the hot loop does not turn into a call.

The scan cannot start at the beginning of the block, because the first line may have begun in the previous block. It starts after the first line end found within the first 16 bytes, capped by `limit`. If none is there, the first line is too long to be a digit line, so there is nothing to scan. I'll also skip the scan when fewer than 64 bytes follow that line end. A digit line takes at least eight bytes, so the index array needs at most (bytes / 8) + 1 entries. I'll grow it only when needed so its storage is reused across blocks. The first checkpoint sits at the scan's start with zero counts. `afterCr` is seeded from whether that first line end was a CR, so a CR LF pair split at the boundary is not counted as an empty line.

On the decoder side, `ScannedStop` moves past any checkpoints that are behind the current text and caps `WholeLines` at the next one. When the decoder sits exactly on a checkpoint with no partial line pending, it uses `upper_bound` to find the last checkpoint inside this feed. `TakeScanned` then decodes everything up to it with a tight loop that ORs the signed bytes together, checking for a refusal once at the end instead of after each line. If any line refused, it returns false, and writing into `out` is fine because `out` is not advanced. In that case I drop `scanned_` and decode serially, so the failure is reported with the correct line number. On success it updates position, line count, and `afterCr_` from the byte before the checkpoint. If no later checkpoint falls inside this feed, I run serially up to `end` but keep `scanned_` so a later feed can still use it. When `WholeLines` reaches `stop`, the loop continues instead of breaking.

Elsewhere, the header needs the `ScannedLines` class and `UseScanned`. The run's codec wrapper becomes a `BlockPreparer` with two slots. It sets the scan share from whether the run had to wait, and it has to stop preparing before the codec is destroyed.

Tests should feed the same faulty texts (CR LF, LF, lone CR, and faults at several positions) through blocks with and without scanned prefixes and across many piece sizes. They should check that the bytes and the failure line match the plain serial decode, including checkpoints that land in the middle of a feed and a block whose first line straddles the boundary.